Opening the system information tool asks the registry for write access. Standard users are refused that access and are told the tool is unavailable even when it is installed. The lookup should only read, and its logic should be testable against the real Windows registry.

Today the platform hooks systemPlainFileExists and systemLaunch take QString, and the lookup logic around them carries QString values, a Prompter and Qt headers. Because of that, the lookup cannot be built and run on Windows without Qt. The access mask it requests, 0x2003F, includes write rights, and that is why standard users see the tool reported as unavailable. I want the lookup to speak in 8-bit system code page std::string, because that is what the registry hands over. It should request only KEY_READ and return whether the user must be told the tool is unavailable, leaving the prompt to the caller.

In this file, the hooks take std::string and convert at the Qt boundary with QString::fromLocal8Bit. That matches the code page, where fromUtf8 would not. An empty command line still returns false without starting anything. The header, main's wiring and both test fixtures move to std::string, with the prompter passed separately. The tests should pin the requested access to 0x20019 and the exact launched strings.